The pattern editor's panel handlers still refer to grid columns by bare numbers when they mirror the description, RX and TX frequencies, or the mode letter into the row. The same numbers are scattered across the tone/code interlock, the cell editor and the panel row. If the column layout ever moves, these sites drift silently and write into the wrong cell. We want every panel-to-grid write to refer to columns by their meaning, with no change in behaviour, so the layout lives in one place.

Right now PanelEntry writes into the row using literals. The description text, cut to nine characters, goes to column 4. The RX frequency goes to 6 and the TX frequency to 9. The mode handler compares and sets column 5 with "n" or "w". Nothing ties those numbers to what the columns hold. The cell editor already tests `c == kColRxFreq || c == kColTxFreq`, so named column constants exist in the shared grid rules. This file just doesn't use them yet. It probably doesn't include that header either, so I'll add the GridRules include.

I'm choosing the existing named constants over local enums or a per-file table. A second source of truth would bring back the same drift risk. In the same pass I'm converting the sibling sites. ToneCodeInterlock uses 7, 8, 10 and 11 for tones and codes. PanelRow::showScanText uses 3 for scan. cellEditorMaxLength switches on raw numbers. The cell editor's `codeChange(r, c, c - 1)` quietly assumes each tone column sits just left of its code column. I'll replace that arithmetic with an explicit choice: kColRxTone for kColRxCode, otherwise kColTxTone. That way a reorder can't break it.

This is meant to be a pure renaming. The one risk is a constant whose value differs from the literal it replaces. I need to check in GridRules that scan is 3, description 4, mode 5, RX freq 6, RX tone 7, RX code 8, TX freq 9, TX tone 10 and TX code 11. A test should pin those values. It should also confirm that editing each panel box still updates the expected grid cell, including the code-to-tone turn-off path for both RX and TX.